Looking up candidate rules for a document value is on the hot evaluation path, but every probe of a sequence index goes through an out-of-line call that the compiler cannot fold into its callers. I'd like that lookup, and the entry comparison it depends on, to be cheap enough to inline where it is used. Results must not change: equal numbers (including 0.0 and -0.0) must still share a key, and NaN and absent values must still find nothing. String equality should follow one rule everywhere the index compares text, including action-name lookup.

Today `SequenceIndex::candidates` is defined in the implementation file. It returns nullptr for an absent value or an empty table. Otherwise it copies the value, normalises the number by adding 0.0 so that -0.0 and 0.0 hash alike, and computes `value_hash`. That hash mixes a per-kind base (the text hash, the bit pattern of the number, or the boolean) with a tag built from the key and the kind. It is keyed with `hash_key()[0]` and then passed through `mix`. The function then linear-probes `table_` until it reaches an empty cell or finds an entry whose hash and `matches` both agree. Because the declaration in the header has no body, every caller pays for a real call per probed value, and `matches` is also out of line. The action-table lookup in `RuleIndex` is already inline, but it compares names with plain `==`.

I want `candidates` and `matches` to have bodies in the class definition so callers can inline them. That forces `mix`, `normalised` and `value_hash` out of the implementation file's local scope, because the header body needs them. I'll give them a header of their own in the evaluation directory, with the definitions marked inline so they do not break the one-definition rule. I'll also move string comparison into a single helper in support, next to the text hash, and use it in `same_value`, in `matches` and in the action lookup. The index then never has two notions of string equality that could drift apart. The other option is to leave the functions out of line and rely on link-time optimisation. That is less predictable, and it still leaves the hashing helpers private to one file.

The edge cases stay as they are. -0.0 is normalised before both hashing and comparison. NaN hashes somewhere but never matches, because `entry.number == value.number` is false. A Boolean or Absent entry compares its `boolean` field. A kind mismatch or key mismatch rejects the entry. The probe loop still depends on the table always having an empty cell. `insert_entry` uses the same probing, and the build code probably must hash stored entries with the same `value_hash`, so I need to check that it now includes the new header. The header's includes, such as the one needed for `std::bit_cast`, also need a look.

Tests should pin the behaviour. String, number, boolean and absent lookups should return the same positions as before. 0.0 and -0.0 should reach the same entries. NaN and unnamed values should give nullptr. Action-name lookup should succeed and fail exactly as before. `same_value` and `matches` should agree on every pair of values.